The Torvix API client sends its auth token, and sometimes credentials, with every GET and POST. A redirect can carry those headers to a different host, and a reply can be arbitrarily large. Requests should stay on the configured API host, and replies should be capped at a sensible size.

Right now TTorvix::Get and TTorvix::Post each build a THttpRequest with the URL from Api(), a timeout, and the auth token header. Get can also add credentials. They rely on the request defaults: FollowRedirects is true, RedirectsToOtherHosts is true, and MaxBodyBytes is 0, which means no limit. So a redirect to another origin would get the token sent to it, and a large or highly compressed reply would be collected in full. The HTTP client now supports RedirectsToOtherHosts and MaxBodyBytes, so I'm setting both on each request rather than turning redirects off altogether. Same-origin redirects keep working, and the client refuses a cross-origin hop before anything is sent.

Replies from this API are small, so 16 MiB is a generous cap. Callers probably need a look to see whether they handle a failed transfer with TooLarge or Refused set. Tests should pin down three things: a redirect to another host ends with Refused set and nothing sent there, a same-host redirect still succeeds, and a body larger than the cap fails with TooLarge.